A few lines in the source run past the project's formatting column limit and are laid out by hand, not the way the formatter would lay them out. Bring the code in line with the formatter's output so that running the formatter gives no churn and reviews stay focused on real changes. Behaviour must not change.

In the fuzz harness's round-trip check, the call that compares `after.atom_type` against `kuvo::replace_blanks_and_controls(...)`, with the "atom type changed" message, sits on one line that runs past the column limit. The same problem turns up elsewhere: long `push_back` calls with designated initialisers, an `optimize_geometry` early return, an `Error(...)` construction, and some `switch` bodies whose indentation or short-case layout differs from what the formatter produces. Each of these is a pure layout difference.

I am fixing this by running the formatter, not by hand-wrapping, so the result matches what the tool will keep producing. In the harness, that means breaking the `check(...)` call after the comparison argument and leaving the message on its own continuation line. The condition, the `'_'` replacement character and the message text stay exactly as they are. No test needs to change. The thing to confirm is that the fuzz target and the other touched files still build, and that running the formatter again leaves them untouched.